Several animation features on text objects don't work. A text's drop shadow has a render texture but nothing to draw it. Bezier and spline paths don't move the text. Shake effects, on the whole text or on single glyphs, never advance, and a glyph's shake is never dropped once it ends. Changing the text's time scale doesn't reach the bezier progress, the shake effects or the glyph sprite lists. It also wrongly rescales the shadow colours, which should keep their own timing. These should all behave like the text's other animations, so scripted scenes look and time correctly.

Right now CText::setSurface releases its shadow texture and, when a render device exists and the view is at least 1 by 1, fetches a shared render texture of the view size. Texts of one size share it. But there is no shadow sprite on top of that texture, so the shadow batch has nothing to draw with. The destructor releases shadowTexture without clearing the pointer. Since the shadow sprite needs the same handling, I'll put both behind one releaseShadow helper that releases and nulls each. The destructor and setSurface will both call it, so neither can leave a stale pointer.

In setSurface I create the shadow sprite only after the shared texture is obtained, and set its blend mode only if the device actually returned one. Both can fail. If the size is under 1, the device is missing or the texture comes back null, no sprite is made. The device may also refuse to make a sprite, and the recording device in the tests can do that through its noShadowSprite switch. Setting blendMode at creation keeps the shadow matching the text's blending without a separate sync step.

CText::update only advances fade, move, scale, rotate, the transition and typing. I'll add bezier and spline following. When either advances, its current point is written straight into moveInterpolator.value, scaledValue is recomputed with valueScale, and the transform is marked dirty. I prefer writing into the move interpolator over a separate offset: the position then lands where the transform code already reads it, so no second position source has to be combined later. The spline is applied after the bezier, so if both run at once the spline wins. The path also overrides whatever the move interpolator produced that frame. The text-level shake is updated only while isShaking and dirties the transform. Per glyph, a finished shake is released and nulled, and the glyph is marked dirty so it settles back to rest. A running shake is updated and also dirties the glyph.

setTimeScale needs the same coverage. The bezier progress and the text's shake take the new scale, and so does each glyph's shake. The glyph sprite lists get setTimeScale too, so glyphSprites must hold CSpriteList* rather than CObject*. The build side already creates those lists as CSpriteList and detaches them from the task so the text drives them itself. The shadow colour interpolators stop following the text scale, and the spline keeps its own as well; I'll note that in a comment so it isn't later taken for an oversight. Only fontColorInterpolators keep following the text.

The local channelByte and writeColor helpers go away in favour of the shared text colour header. I still need to check that every remaining caller in this file compiles against that header's versions and packs bytes in the same order. CSpriteList and the IShadowSprite interface also need including here.

Tests against the recording device should check several things. A surface change logs createShadowSprite with the shared texture's name and then shadow.setBlendMode with the text's mode. With noShadowSprite set, nothing crashes and no blend mode is logged. Destruction and a second setSurface release the old sprite. After setTimeScale, shadow colour animations keep their original speed while font colours change speed. A glyph shake disappears once it stops shaking. A running bezier moves the text's position to the curve's current point.